The render device layer exposes its state only through many small accessor wrappers: DeviceRemoved, SetDeviceLost, DeviceLost, DeviceExists and IsRenderingStopped. Callers in housekeeping, screen rebuilding and pause logic each pair these calls by hand. We want that graphics state held in one place that callers read directly, so the device-lost path stays easy to follow and hard to get wrong.

Today Housekeeping asks DeviceRemoved() and, when it is true, calls SetDeviceLost(). Later it asks DeviceLost() to decide whether to run HandleGpuReset(). Those are two separate wrappers around a single piece of state, joined by hand at the call site. The screens code and the pause code do something similar, calling DeviceExists() and IsRenderingStopped(). I am folding the device header into a graphics header that exposes plain state: gGraphics.device, gRenderingStopped and gDeviceLost. Detecting removal becomes a single call, CheckDeviceRemoved(), which sets the lost flag itself. Housekeeping then only tests gDeviceLost before it calls HandleGpuReset. I am keeping a function for the removal check instead of reading a raw flag there, because that check probably has to query the device, while the lost flag is plain data.

In this file I also swap the state sender include for the bake progress one. This file still needs a check that none of its state sender uses remain. Other callers move to library_host_win.h and the new graphics header at the same time. One thing must not change: when removal is detected earlier in the same Housekeeping pass, HandleGpuReset still runs in that pass. A test should check that a device removed before Housekeeping leads to exactly one reset in that tick.